A real release that comes within 15 ms of a press, and then lasts, is lost when the source reports nothing more until the next press. That next press then never sounds. A reversal that holds for the bounce time should count as a real edge, while true bounce stays ignored.

Today `settle` ignores any reversal that arrives within `kBounceNs` of the last edge, and `take` only calls it when a new report comes in. Sources report on change, so consider a press at 0, a release at 5 ms and the next report, a press at 100 ms. At that report `m_raw` is overwritten with "down" before the release ever settled. `m_raw` then equals `m_down`, so the release and the new press are both swallowed. The contract comment also has to change: a reversal near the last edge is bounce only if it does not last 15 ms.

I will keep when each input last changed in a new `m_rawAt`. Before overwriting `m_raw`, `take` settles the old raw value at `min(atNs, m_rawAt + kBounceNs)`. A reversal that lasted is then taken in, and `m_edgeAt` is dated to when it proved real rather than to the late report, so the later press is not itself treated as bounce. `settle` gains the "lasted" condition. Next it updates the raw value and settles again at `atNs`, keeping a press from either call. Tests should pin three things. The press, 5 ms release, 100 ms press sequence yields two presses. A 0/5/8 ms bounce still yields one press with no extra sound. The edge time lands at `rawAt + kBounceNs`.